Selecting many items in a large folder is slow in the icon, list and column views, for example after select-all or when a selection is carried over on a view switch. Each item's row is held in the selection on its own, so every selection query and repaint walks all of it. These views should hold big selections compactly so that they stay responsive on folders of tens of thousands of files.

Today each controller's selectNodes resolves every node through indexOfPath and calls QItemSelection::select once per index. The result is one QItemSelectionRange per row, or per row spanning all columns in the list view. With thousands of selected rows, QItemSelectionModel has to scan thousands of ranges on every isSelected check and every paint. I want one shared static helper in the base controller. It takes column-0 indexes, groups them by parent, sorts the row numbers and removes duplicates, then emits one range for each run of consecutive rows, reaching out to a caller-given last column. The list view passes ColumnCount - 1; the icon and column views use the default of 0.

Grouping by parent matters because the list view can hold indexes under different parents, and a range must not span parents. Invalid indexes are skipped. The helper takes the model from the first row. That is fine because every index comes from one model, but it relies on rows not being empty when byParent is not. While I am in selectNodes, I also avoid the per-node path lookup for children of the shown root: those indexes come from indexOfNode or rowOfChild, with indexOfPath as the fallback. A bench sequence that selects all and then switches views should confirm the speed-up, and it should check that the selected rows stay the same.